A cleanup removes the selected items by path alone. If something at one of those paths changes between the scan and the removal, for example a file replaced or a folder swapped for a link, the cleanup can delete something the user never saw. It should remove only the very files and folders the scan listed, reached through the same folders, and skip anything else.

Today the scan keeps only a node and its size for each entry in `Found`. A handover `Folder` holds root, end, size and the resort flag, and `flush` takes root and the running sum. Nothing records what each item is on disk, so the removal side has only `path()` to go on. I want every scanned node to carry its identity (device and inode). For a file, the listing already gives it: `infos[i].identity()` travels in `Found`, and `apply` sets it on the node it creates. For a folder, I take the identity from the iterator that opened it, `folderIdentity()`, rather than looking the path up again. That ties it to the listing the sizes came from, so there is no gap in which the path could change. The folder's `Found` entry therefore goes in empty, and its identity rides in the `Folder` record that each `flush` pushes. `apply` still needs a look to make sure it sets that identity on the root.

A folder reached through a link the scan follows keeps an empty identity. The controller uses `linkTarget()` for it, since the target was checked on the way. A folder that cannot be opened returns before any identity is taken, so removal should probably treat an empty identity with caution. Tests should pin down several cases: a file's and a folder's identity match the real device and inode, a followed link stays empty, and a file replaced after the scan is not removed.